ServerAttachTarget currently requires a separate queued-uploads object to be created and passed in by every caller, including test and benchmark fixtures such as AttachPane. Constructing an attach target should need only the controller, the catalogue and a prompter source, so callers stop carrying extra plumbing.

Right now the AttachPane fixture holds a QueuedUploads member named queued and hands it to ServerAttachTarget as a fourth constructor argument, next to the controller, the catalogue and a lambda returning the prompter. The fixture never touches queued again. It exists only to satisfy the constructor. I want the target to own, or no longer need, whatever queued-upload state it tracks, so its constructor takes three arguments and callers drop the member and the QueuedUploads.h include. I'd rather change the constructor than hide the argument behind a default parameter. A default would keep two ways to build the target and leave the include in place.

Other places still need a look. Every other place that builds a ServerAttachTarget has to change the same way. Anything that read the external QueuedUploads, such as UI code or tests that inspect pending uploads, probably needs an accessor on the target or another route. A test should check that a target built without an external queue still queues and flushes uploads as it did before.